The live-test command identifiers are named inconsistently, and it is hard to tell which command each one means. COMMAND_SERIAL_TEST and COMMAND_MODBUS_TEST open a live test. COMMAND_SERIAL_START, STOP and EXIT (and the Modbus equivalents) act inside a running test, but their names don't say so. Elsewhere, texts are fetched by bare numbers such as 119. I want one clear naming scheme for command and text identifiers, with no magic numbers. Every caller should use it: the live-test logic, the window tests, the unit tests and the timing/measurement programs. Behaviour must not change.

This program drives the main window through a whole live-test walk. For the serial test it dispatches the test command, then waits with RunUntil (up to 60000 ms) for the mode to leave PrepareSerialTest and checks that it landed in SerialTest. It then dispatches Start, measures the answering and silent phases, and dispatches Stop and Exit. The Modbus test follows the same pattern without the RunUntil wait, checking at once that the mode is ModbusTest, and is measured over answering, silent and pulled. Finally the gateway restarts for a serial run with the adapter pulled. Each dispatch uses a COMMAND_SERIAL_* or COMMAND_MODBUS_* constant. Those names don't show that Start, Stop and Exit belong to the test mode, and they don't separate them from the menu entry that opens the test.

I'm moving the identifiers to a dedicated header, text/command_ids.h, and giving them a CMD_ prefix. The entry commands become CMD_SERIAL_LIVE_TEST and CMD_MODBUS_LIVE_TEST, and the in-test ones become CMD_*_TEST_START, _STOP and _EXIT. In this file that means including the new header and renaming the identifiers at each call; nothing else changes. The numeric values must stay exactly as they are, because the window tests rely on their layout. StopAndExit dispatches start + 1 to mean Stop, and TestBar takes the start id. So the new constants have to keep Stop directly after Start. I'm renaming rather than adding aliases next to the old names, because two spellings for one command would bring back the same confusion.

Text ids get the same treatment. The live-test logic calls GetText(119), GetText(118), GetText(120) and GetText(121). These become named constants from text_ids.h, such as TEXT_GATEWAY_UNREACHABLE and TEXT_POLLING_SLAVE, resolving to the same numbers. This matters most in PollStatusText and in the error boxes in StartModbus.

Other callers need the same rename and include: the Qt window live tests, the gtest live-test fixture with its Leave loop and its Start helpers, and the headless timing program. LiveTest::Command's switch and the menu construction probably use the old names too and still need a look. If any old name survives anywhere, the build should fail, which makes stragglers easy to find. The existing tests should pin this down unchanged: the menu-bar contents after Start and Stop, the mode transitions, and the timer values.